When a dipole, tripole or quadripole is turned by 45 degrees, its rectangular body on screen is drawn as a flat or thin upright box cut across the symbol. It should turn with the element, so that askew symbols look right on the canvas.

Today the symbols draw their body with TraceRectangle(PointRel(a, b), PointRel(c, d)). PointRel turns each corner with Fangle. At multiples of 90 degrees, the two opposite corners still define the real box. At an odd angle modulo 8 (45, 135 and so on), though, the rectangle call takes those two turned points as the corners of an axis-aligned box. That box collapses toward a line or a thin strip along the diagonal. It is not a tilted rectangle. I'll add a TObjet::TraceBoite(larg1, haut1, larg2, haut2). When AngleModulo8(Fangle) is even, it keeps the plain rectangle. Otherwise it computes all four corners with PointRel, draws them with Polygone, and fills them with RemplitPolygone when Remplissage is set. Passing local box coordinates works better than passing two points, because the helper needs the other two corners as well.

Every caller changes to use it: the op-amp, transistor, potentiometer and gate bodies, the dipole's box and NOT gate, and the quadripole's body. The test should render every model at angles 1, 3, 5 and 7 and check three things. No Rectangle call appears. Each four-point polygon has right-angle sides. Those sides lie at 45 degrees. Closed triangles are skipped, since they repeat their first point.